Recorded words (numbers, times, dates) are played through a single speech-output call that plays a buffer and waits for it to finish. That call hides how the wait happens. So a pressed key cannot cut a long reading short, and tests cannot check that each buffer is heard to its end before the next one starts. Word playback should play each buffer on the sound device and wait through the message loop until it ends. A key that arrives meanwhile should stop the reading. The number-reading tests need updating to match.

Today the word buffer holds a SpeechOutput pointer and calls PlayBufferAndWait for each filled image. The number-reading fixture builds its WordRecordings from a RecordingSpeechOutput, the files and the letters folder. I'm splitting that output into a sound sink and a message loop. Playback becomes PlayImage with speech shaping, then a loop that calls WaitMessage while IsPlaying reports true. That lets the sink's poll notice a waiting key and stop, and it keeps waiting inside the normal message loop. I'm not keeping a blocking call that would swallow keys. WordRecordings therefore takes the sound and the loop separately. In the test, one RecordingSound fills both roles, so the fixture passes &output_ twice, and the include and member type change to match.

The new test should pin down the exact waiting pattern. Two recordings of 20000 and 10001 samples go in, with busy_after_play set to 2. Speaking "um dois" must yield exactly two played buffers. It must also show four waits, two per buffer, and six polls, which is the four busy polls plus one final poll per buffer that finds it ended. busy_left must end at zero, which shows the last buffer was heard through. The other reading tests and WordReading have to be switched to the same two-pointer construction.